Account names and passwords live in 32-byte fields, but the account forms accept longer text and the store quietly shortens it. What gets saved can then differ from what the operator typed. Worse, an older version cut passwords by bytes, which can leave a broken character at the end. Such an account can never log in again. Over-long names and passwords should be refused outright, and those damaged accounts should be able to log in. Account changes also need clear rules: an Administrator may edit any account, anyone else only their own password.

Today ValidateAccountForm checks only name, password and confirmation and returns nullptr or an English message; it says nothing about length. On save, the store's CopyText cuts text to the field size minus one, between characters. So a password longer than the field is accepted by the form and then stored shorter, and the operator no longer knows the real password. Stored passwords from the older byte-cutting version can end in an incomplete multi-byte character, which no keyboard entry will ever match. I want one limit, kMaxAccountTextBytes, taken from sizeof(UserInfo::password) minus one rather than written as a bare number. The form refuses anything over it instead of cutting, and the login should probably take no more either, so typed and stored text agree.

For the old accounts I will add CheckedPassword, which yields the stored password without an incomplete trailing character, using the new CompleteLength helper. The store's new CopyAccountText drops such a tail too, so a modified password heals. I prefer checking against the trimmed text over cutting what the user types, because a full character should never be dropped from input.

Modification rules go here as ModifyAccountRefusal and AccountChange, so they can be tested without windows the way DeleteAccountRefusal is. An Administrator writes the form as filled in. Anyone else may change only their own account, and the stored level and rights are kept, so a forged form cannot raise them.

Tests should cover these points:
- 31 bytes accepted and 32 refused, including a multi-byte character straddling the limit.
- CheckedPassword trims a dangling lead byte but leaves complete text alone.
- A non-Administrator is refused another account.
- A non-Administrator's change keeps level and option.

The login and form dialogs still need a look to apply the limit.